The emulated field file needs four fixes. A user who keeps the field file as a symbolic link to a file elsewhere should have the target read and changed. A link that someone else places in the field's folder, at the lock name or at a temporary name, should never make the emulator write to another file. Temporary files left by writers that were killed should be cleaned up. Reading should work from a folder the user cannot write. Every change is flushed to disk today, which is slow; only changes to the tag's memory need to survive a power cut.

Today the store works only on file_. load takes a shared lock on file_ plus ".lock" and calls read(). update and overwrite create the folder and take an exclusive lock on the same lock name; update reads the file, and both call save(), which replaces file_ atomically. Nothing looks at whether file_ is a link. Every save goes through replaceFileAtomically in one fixed way. A writer that dies between writing its temporary file and renaming it leaves that file in the folder for good. load also needs its shared lock, so a field in a folder the caller cannot write cannot be read.

For links, I want a single resolved path that every operation works on. A private target() will call resolveFieldLink(file_) and turn a refusal into an Unavailable error. load, update and overwrite will take that path first and return its error if resolution fails. Then the lock, the folder, the read and the save all use that same resolved file. This is also why read, save and makeFolder become static functions that take the path instead of reading file_. If they kept reading file_, one of them could end up on the link while the rest used its target. The lock file has to sit beside the target too, or two stores reaching one target through different links would take different locks. So a small lockBeside helper builds the name, and lockFile() reports it for the target. If resolution fails, lockFile() falls back to file_, because a getter that returns a path should not fail. file() itself still returns the name the caller gave.

Links placed at other names need handling in other code. The test expects a lock file that is a link to be refused with a message that mentions "symbolic link". That check probably belongs in FileLock and needs a look there. A link sitting at an old temporary name has to be replaced or removed without anything being written through it. So the temporary names used by replaceFileAtomically and the new removeStaleTemporaries need checking for that. removeStaleTemporaries runs at the start of save, while the exclusive lock is held. At that point no live writer can have a temporary file on the way, so anything matching the temporary pattern belongs to a dead writer. The test covers both the older name form and one built by temporaryName.

For the disk flush, the store gets a Sync setting that defaults to TagChanges, and save takes a flag that becomes Durability::Synced or Unsynced. update remembers state->tag before calling change and flushes only when the tag actually differs afterwards. A change that only adds a beep or selects a chip is written without waiting. overwrite always flushes under TagChanges, since it replaces the whole state. The API layer builds the store with Sync::Never when the CallPace is not real, so the tests' fast pace never waits on the disk.

load switches to FileLock::acquireForReading. That call probably takes the shared lock when it can and reads without the lock in a folder the caller may not write. Its behaviour needs confirming. The early return for a missing folder stays, but it now looks at the target's folder.

The tests should pin down several things. A planted link at field.lock makes both load and update fail as Unavailable, with "symbolic link" in the message, and the victim file is never created. A planted link at an old temporary name still lets the change go through and leaves the victim alone. A user's relative link to real/field keeps its link, while its target collects the beeps. Stale temporary files are gone after an update. Flushing is harder to observe directly, so I mainly want to check that the two Sync modes produce the same file contents.